The return expression in `tet_volume` does not match the project's formatter style. The trailing `/ 6.0` is tucked onto the last line of the determinant. A formatting check would flag it or reformat it. The code should match the formatter's output so format checks pass cleanly and later edits to this function don't pick up unrelated whitespace churn.

`tet_volume` builds the three edge vectors from vertex `e[0]` into `a`. It returns the 3×3 determinant expanded along the first row, divided by 6.0, which gives the signed volume. The arithmetic is correct. Only the layout differs from what the formatter would produce. The parenthesised determinant spans three lines, and the division hangs off the closing parenthesis of the last one. With the column limit, the formatter wants to break before the `6.0` operand and align it under the start of the expression.

I will only move `6.0` onto its own line. The operator order, parentheses and divisor stay exactly the same, so the signed volume for every element is unchanged. That matters because the comment below relies on positive volumes for the six-tetrahedra split. Existing volume and orientation tests should pass untouched. No new test is needed beyond a clean run of the format check.